Searches sometimes fail because the server answers with no HTTP status line, for example when it speaks another protocol or HTTP/0.9. That failure should be reported plainly as "not an HTTP answer", not under some other reason. Transfer failures should also no longer carry advice about mending a site record.

Today `TransferError::Kind` mixes two things. Some kinds are transport failures: `CannotStart`, `CouldNotConnect`, `TimedOut`, `TooSlow` and `HttpStatus`. Others are site-record problems: `NoAddress`, `BadAddress` and `BadPath`. Those record kinds are why `reason()` takes a `settingsPlace` argument, so it can append "set it in %1". None of the kinds fits an answer that lacks a status line. I add a kind for that case, and `reason()` gives it the fixed text "not an HTTP answer", ignoring `detail`. `CannotStart` is redefined as "nothing was sent": the address is not a web address, or libcurl could not take the request.

Checking the record probably belongs with the settings and site store, before any transfer is tried. So I drop the three record kinds and the `settingsPlace` parameter instead of keeping the parameter unused. Every caller of `reason(...)` has to change. Every place that builds the removed kinds has to be found and sent elsewhere, or turned into `CannotStart`. A test should pin down three things: a server that replies without a status line is reported as "not an HTTP answer"; `CannotStart` still adds its detail in parentheses; and no reason names "Options".